The driver has no way to hold an opened adapter. Releasing the adapter does nothing, and the destructor only releases after joining a worker thread. We need the driver to own one adapter at a time. Starting a new one must release the old one first, and other code must be able to read the current adapter without racing a release.

Right now `AdapterDriver` keeps no adapter object at all, and `ReleaseAdapter` has an empty body. The destructor joins `thread_` and then calls `ReleaseAdapter` only if the thread was joinable. So even once an adapter exists, a driver whose worker never started would skip the release. I'm adding a slot that owns the adapter object, held as a `unique_ptr<TlxDevice>` and guarded by a mutex. I'm also splitting the stop logic out of the destructor into `StopAdapter`, which joins the worker if there is one and then always releases. Starting a new adapter goes through `StopAdapter` first, so a previous adapter's lock is always released before its object is replaced.

The mutex is recursive because the callback passed to `WithDevice` may call back into the driver. Release moves the object out under the lock, then calls `ReleaseAdapterLock` and destroys it outside the lock. Its destructor reports "Adapter released" through the logger, and I don't want that to happen while the slot is held. Releasing an empty slot must stay a silent no-op. Tests should check a double release, a start that replaces an existing adapter, and a destructor with no worker thread.